The interface window doesn't cope with larger text or with screen readers. Its widths are fixed pixel counts chosen for standard 9-point text, so when a user runs at a bigger system font, notes, fields and value labels are cramped or clipped. The sector, zone, auxiliary and alarm-time captions aren't tied to their fields, so mnemonics and assistive tools can't link a caption to its control. The fields also carry no spoken names. The window should size itself to the font in use, and every editable field should announce what it is, in line with the other windows.

Right now the interface window sets its sizes in raw pixels. The note helper fixes its width at 460. The address combo has a minimum width of 80 and the label text box a minimum of 320. The alarm-time combo is fixed at kCurrentFieldWidth, and the standby tab's value labels and lblstandby are fixed at 110. Those numbers only look right at the standard 9-point text at 96 dpi. With a larger font the text outgrows the box, so word-wrapped notes get taller than they need to and the numbers in the 110-pixel labels can clip.

There is now a shared helper, standwise::font_scaled(widget, pixels), which scales a length by the widget's actual font pixel size against the 12-pixel standard. The obvious fix is to route every one of those literal widths through it and keep the original numbers as the design values. That keeps the layout identical at the standard font and grows it in proportion otherwise. I would rather do this than drop the fixed widths altogether: the columns of mA fields and value labels line up because they share a width, and letting them size freely would break that. I pass the widget itself rather than the window so the scale follows whatever font that widget ends up with. It also matches how the main, new-front and loop windows are being converted, so all the forms behave the same way.

The second problem is accessibility. In the sectors loop each lblsector[n] sits next to txtsector_current[n] but has no buddy. The same is true of lblzone[n] and txtzone_current[n], of lblsector[0] and txtaux_current on the aux tab, and of lblsector[5] and cmbalarm_time_interface. I'll set the buddies so a caption's mnemonic can move focus to its field. I'll also give each field an explicit accessible name that includes the unit, for example "Channel n sector current (mA)" and "Alarm duration (minutes)". The unit sits in a separate label to the right, and a screen reader reading the field alone would otherwise miss it. The address combo and the label text box get names too. Their captions come from add_row; whether that helper already sets buddies still needs checking, and the explicit name is harmless either way.

Some edge cases need care. The aux tab reuses lblsector[0] as its caption, so its buddy must be txtaux_current and not a sector field. Index 0 isn't touched by the sector loop, but I should confirm the loop's bounds don't overlap. The buddy calls have to come after both the label and the field exist, which is why they go after current_field and named_label in each block. font_scaled reads QFontInfo at construction time, so a font change after the window is built won't resize anything. That is acceptable for now, because the font is set up before forms are built.

Elsewhere the same treatment goes into the main window's loop, site and master-alarm tabs, the new-front slot combos and the loop window. Pages also become scrollable through the shared page_with/scrolling path, so a page that grows with a large font can still be reached on a small screen. Whether this window's tabs go through page_with still needs a look.

For tests, I'd build the window with its font doubled and check that cmbaddress's minimum width and the standby labels' fixed widths roughly double. At the default font they should stay at their design values. I'd also check that each sector, zone and aux caption's buddy() is the matching field, and that the fields report the expected accessibleName strings.